Find KORVEN7 in the Config dialog has no end-to-end coverage against real emulators on pseudo-terminals for the case that matters most: several ports listed in [PORTS], one silent, one held open by another program, and one where the device answers only at a rate other than the default. We need to prove that the search skips the busy port, still reports it as in use, finds the device at the rate it actually speaks, and that saving stores that port and rate and updates the comm label.

The end-to-end tests so far drive Program against korven7-sim over a pseudo-terminal, and they include a case where the configured port does not exist. None of them opens the Config dialog and presses Find. Rate matters here. An emulator that answers at any host rate cannot prove the search picked 38400 because of the device. So the simulator needs a strict mode. With --strict-baud, bytes sent while the host port is set to a rate other than RATE are treated as noise and get no reply. The simulator reads the host's rate from the slave's termios. I rely on that for the answering emulator.

The test starts three SimProcess instances: one silent at 9600, one plain at 9600 that a second QtSerialPort opens first, and one strict at 38400. It points COM9, COM10 and COM11 at their links. The dialog is modal, so program.menu("Config") blocks. I queue a zero-delay QTimer::singleShot that finds the active modal widget, clicks FindBtn, and reads FindStatus. I pin the status to start with "Found on COM11 (ttyKORVEN7) at 38400 baud: KORVEN7 V2.14." and to end with " - in use by another program". That shows the held port is reported, not silently skipped.

After clicking ConfigSave, I load the settings file and expect SerialSettings{11, 38400, 'N'}. CommLabel should read "COM11 (ttyKORVEN7)". The test needs QLabel and QPushButton includes. If the dialog is missing, the ASSERT inside the lambda only returns from the lambda, so the dialog may never close. That case probably needs a look.